Some statements in this interop source are wrapped across two lines even though they fit on one line at the project's wider line width. One example is the raise_value_error call in wrap_matrix, another is the new_f64_matrix signature. They should be reflowed so the file matches the formatting used elsewhere, with no change in behaviour.

wrap_matrix breaks its raise_value_error call for a non-two-dimensional array across two lines. new_f64_matrix also splits its parameter list, so `double fill` sits on a continuation line. Both would fit on one line under the wider column limit that the surrounding code now appears to use. Neighbouring files are being reflowed the same way, for example a single-line `case NodeKind::kCall: break;`. So this is a formatter-driven cleanup and not a logic fix. I prefer letting the formatter's output stand over hand-tuning line breaks, so that later formatting runs stay quiet.

Nothing semantic should move. The message text "{} must be two-dimensional, got {} dimensions", its arguments py::str(what) and arr.ndim(), and the signature and clamping of nrows and ncols in new_f64_matrix all stay identical. No new test is needed. The existing tests that check the two-dimensional error message and the matrix allocation just need to keep passing.